The EQ editor and the master editor each keep their own code for turning band frequencies and cut settings into text, and for reading typed text back. So the same control can read differently depending on which editor shows it, and a fix made in one copy never reaches the other. The EQ editor's painted band cards, footer cut captions and sliders should read and parse values exactly as the master editor does, from one shared source.

The EQ painter gets its band-card frequency label from formatFrequencyForBand, and its footer low and high cut captions from cutCaptionText, which takes a raw hertz reading. Both come from the EQ-local EqValueText header. The EQ sliders use the same local helpers, frequencyFromText and cutText/cutFromText with a bool for low versus high. The master editor has its own set in the solmere::master namespace, with bandFrequencyText, bandFrequencyValueFromText, a Cut enum, cutText and cutValueFromText. That leaves two parallel implementations of one idea.

I'm moving the master set into core/ui/ValueTexts under solmere::ui, so that both editors call it. The EQ footer works with hertz readings, not slider values, so the shared module needs a cutCaptionText(double hz) as well. It returns "OFF" at or below zero and otherwise the normal frequency text. In the painter, formatFrequencyForBand becomes ui::bandFrequencyText, and the two captions become ui::cutCaptionText. I'm keeping the EqValueText include for now because gainText and paintKnobValue may still depend on it. Whether anything else from that header is still used needs a check later. The EQ slider lambdas change their bool into Cut::low or Cut::high.

One edge case: band-card values read from the processor might fall outside 0..1. The shared bandFrequencyHz should clamp its value, so a weight reading of 2.0 prints "100 Hz" rather than running past the band's range. The tests should pin that clamping, parsing such as "9 KHZ" and "9k" within range and "2.5k" out of range, a high cut typed below 12 kHz mapping to 1.0, and "off"/"OFF" mapping to zero.